The note editor's context menu code is tied to the main window's startup module and the syntax file module. It reaches into the startup module's global instance handle and the syntax file's language functions. That makes the editor menus hard to test without writing and loading a real syntax config. The editor should get its syntax languages from the shared editing features and no longer depend on startup or frame-drawing headers.

Right now AddLanguages calls SyntaxLanguageCount and SyntaxLanguageName straight from the syntax file module. BuildSyntaxMenu picks ZettliesInstance when it is set and GetModuleHandleA otherwise. That pulls in the startup header and the syntax file header, and the frame_drawing include is only there for colours. Other parts of the note window and editor are already moving behind Editing(): mail, print, export and find go through it, and their Instance() helper now simply returns GetModuleHandleA(nullptr). I'll do the same here. The language count and names will come from Editing().syntaxLanguageCount and syntaxLanguageName, and the menu resources will load from the module handle. The colour include moves to the local note_colours header. An alternative would be passing the count and name callbacks into BuildSyntaxMenu. But a single seam that a test can swap through UseEditingFeatures keeps every caller unchanged.

The name can still come back null, and the loop still stops at last, so the existing null-to-empty fallback and the bound both stay. The menu test should stop writing syntax.cfg and stop calling LoadSyntaxConfig and FreeSyntaxConfig. Instead it should install features that report two languages, "First" and "Second", and restore the defaults afterwards. It should check that the context menu lists them and leaves the note menu untouched. Whether ZettliesInstance is ever different from the module handle still needs a look.